In a dialog with a spreadsheet, a refused cell entry can slip past the OK button. If the user types bad text into a cell and clicks OK right away, the dialog confirms before the cell's warning appears. OK should stop, show the warning and return the user to that cell, as numeric fields already do.

Right now CSpreadSheet::OnCellChanging vetoes a refused text and puts the warning into a CallAfter, so it runs once the grid has closed its editor. A click on the confirm button can be handled before that deferred call runs. CExpEditDialog only re-checks CExpEdit fields through CheckExpEdits, so the dialog closes with the cell refused and the user never sees the message. A cell still in edit also never reaches its check at all.

I'll give the sheet its own CheckForConfirm. It ends any open edit, which runs the check, and shows a refusal that is still waiting. To do that, the refusal and its cell move into members, and a ShowRefusal helper shows the message and puts the cursor back on the cell. The deferred call then does nothing once the refusal has already been shown, so the message never appears twice. CheckExpEdits becomes CheckTypedEntries and also walks the sheets. A test should type bad text, press OK before idle, and check that the dialog stays open and shows one warning.